The storage benchmark's header states a goal of under 1 ms per query but does not say how to build or run it. It also does not explain why favourites queries look slow in this small process. Readers cannot reproduce the figure or tell how much of it comes from allocator behaviour rather than SQLite. The header should explain both.

The header of this benchmark describes what it measures: each query opens a connection as the system does, the tables hold 500 rows of the current city plus 500 of another city that the WHERE skips, and the goal is under 1 ms per query. It says nothing about build type or invocation. Someone running a debug build, or a single repetition, gets numbers that are meaningless against that goal. The favourites query also has a cost that belongs to the process, not to SQLite. In a short-lived process glibc trims its transient heap at each free: the new connection's roughly 87 KB page-cache block and the 500 records go back to the kernel, then fault in again on the next query.

I am adding documentation only, not changing the benchmark or the allocator settings in code. Forcing mallopt inside the benchmark would hide a real cost and would not match the production setup. So I document the Release build, the bench_storage invocation with --benchmark_repetitions=5, and the GLIBC_TUNABLES trim_threshold override, which lets a reader see the figure with and without trimming. No test is needed for a comment change.